Project setup and project settings sheets each keep their own bound copy of the project, separate from the window's editing state. The settings sheet writes to both copies and announces the change itself, so the two can drift apart. The wanted outcome: both sheets read from and write to the window's editing state alone, so there is a single source of truth for the open document.

Today this test builds a DocumentBinding over the new document and passes it to ProjectSetupSheet, and to ProjectSettingsSheet together with a null manager. The sheet header says "Update" writes onto the bound project and onto the editing state's document, then posts a notification. Carrying two holders of one document is the root problem, and the null-manager path is a half-state that tests can use but a real window would not. My plan is to drop the binding from both constructors and take only the shared DocumentStateManager, which then announces the change itself. I could keep the binding and make the manager optional, but that keeps the duplication. The app's service factories have to change to match. Setup cancellation also loses its old route, so the app probably needs a setupCancelled connection that closes the window unsaved.

In this test I create a manager with std::make_shared, load the document into it, and pass it to the setup and settings sheet factories. The test keeps checking what it checked before: the main action carries the accent ("Create Project" and "Update") and every sheet is a dialog. The settings tests move to a manager-based fixture and should pin down that Update writes through the manager, that notifications go through the manager, and that Cancel writes nothing.